Sandmere has no way to change its stored settings on its own. XScreenSaver can only pass options on the command line, and a desktop menu entry has nothing to open. What is wanted is a `--configure` mode that opens a settings sheet and saves the choices for later runs. It must refuse to be combined with other modes, with sizes, or with per-run setting overrides, because the sheet would silently ignore them. A module run started by XScreenSaver must also be able to say it leaves the stored settings file alone. Every command line that XScreenSaver's settings file can produce should still parse.

The option parser maps `--fullscreen`, `--preview` and `--headless` to handlers through `Mode(...)`. `CheckTogether` rejects mixed modes with the message "choose one of --fullscreen, --root/--window-id, --preview, --headless". It also refuses `--size` for fullscreen and module runs. Nothing lets a run opt out of the key file. I am adding `HostMode::Configure` behind `--configure`. I am also adding a bare flag, named by `kNoSettingsFileOption`, that clears `overrides.settingsFile`. It refuses an inline value, the same way `--root` does. `RunSandmere` then needs a Configure case that builds a key-file `SettingsStore` and runs the dialog against the resource folder.

Configure edits the stored values, so any override would either be dropped without a word or contradict what the sheet saves. I considered letting overrides pre-fill the sheet, but that mixes per-run and stored state. Rejecting them is clearer. So Configure fails when `settingsFile` is false, since nothing could be saved. It also fails when any `overrides.value` entry is set, and when `--size` is given. The mixed-mode message has to list `--configure` too, and the usage text needs a line for it.

The tests should pin several things down. `--configure` parses to Configure both with and without an XScreenSaver window. It still accepts `--resources`. Combining it with `--root`, `--headless`, `--size`, the no-settings-file flag, `--camels` or `--no-sound` fails. `settingsFile` defaults to true, and the flag clears it. `--no-settings-file=1` is refused. The help text names both new options. I also want a test that walks XScreenSaver's settings XML. It should build the command line at each control's low, high and default values and check that every one parses as a Module run with `settingsFile` false. That probably means the XML's command arguments must carry the new flag.